The plain start-up benchmark's --open mode does not measure what bench_start_up --open measures, so the two runs in bench/run_window_table cannot be compared fairly. Today the plain run lets its event loop end at the first paint, then opens its analysis-shaped child outside the main loop and stops the clock after a single pass of event processing. That pass may end before the child has actually painted. The plain run should open its child the way the real program's run opens its window: from within the running loop, after the same idle pause, with the end time taken once the child's frame has painted.

Right now PlainWindow prints its start and first-paint times on its first paint and always posts a quit. With --open, main() waits until app.exec() has returned. It then spins a nested QEventLoop for kIdleMs, records a time, adds analysisChild() to the QMdiArea, calls QCoreApplication::processEvents() once, and prints that time and the current one. I have two problems with this. First, the opening happens after the application's loop has ended, which a real user never does. Second, one processEvents pass does not guarantee that the child's frame has painted, so the end time probably falls too early and mostly counts construction, not the repaint. The companion bench_start_up is moving to the shared OpeningClock in opening_clock.h. That clock waits the idle moment on a timer inside the live loop and ends the timing at the first loop turn after the opened window's frame painted. The plain run has to follow the same rules, or the table compares unlike things.

So the plain benchmark should use the same clock and not keep its own copy of the timing. PlainWindow takes an optional callback to run in place of the quit. Without --open the callback is empty and the run quits exactly as it does now. With --open it starts the clock with kIdleMs and an opener that builds analysisChild(), adds it to the area, shows it, and returns the child so the clock can watch its paint. The clock presumably prints the two times and ends the loop itself, so the old block after app.exec() goes away, and main() just finishes the line with "\n". nowNs() should also call tessaly::bench::wallClockNs(), so that both benchmarks read one clock.

One ordering detail matters. The opener needs the QMdiArea, but the area's parent is the window, which is built first. I declare the area pointer as null, capture it by reference in the lambda, and assign it right after the window is constructed. The lambda runs only after the first paint, well after the assignment. The clock has to outlive the window's callbacks, so I declare it before the window. m_started is still zeroed after the first print, so later paints never restart the clock. QEventLoop is no longer needed, and std::function needs its header.

The other benchmark's FirstPaintWatch gains a flag so that it no longer quits at the main window when --open is given. PlainWindow's nullable callback plays the same role here. The shared clock probably also fails the run when the opened window paints nothing; I should check that a child that never paints ends the plain run with a failure and does not hang it.

A check should show that a plain run without --open still prints two numbers and exits 0. With --open it should print four numbers, the opening start at least kIdleMs after the first paint, and the end after the child's frame has painted.